When training across worker processes, the starting statistics floor is chosen differently from a single-process run on the same corpus. Each shard proposes a floor from its own best score, and the highest proposal wins. A shard's best score is never above the corpus's, so the multi-process floor can come out lower than the one a single process would pick. I want the worker-pool start to pick its floor the same way a single process does, so that both runs begin from the same floor.

Today `count_at_floor` takes a `floor` and a `span`. With `floor` 0, every shard counts its stats while working out its own floor from its best score through `floor_for_span`. The function keeps the highest shard floor and returns the highest shard best in `FloorCount::best`. The debug keep-all case gets around this by passing 2. Since each shard's best is at most the corpus's, the floor chosen this way is bounded by what a single shard's score calls for. The trainer's own start-floor logic is never used on this path, so the two paths can disagree.

I'll split the choice from the count. A new `pool_best_score` asks every shard for its best score and adds them up. The sum is at least the corpus best, and equal to it when one key is best in every shard. `count_at` in the worker pool then passes that sum to `start_floor`, as a single process probably does, or skips the query when `floor_off` says keep everything. Only then does it call `count_at_floor` with a concrete floor. `count_at_floor` drops `span`, takes a `uint32_t` floor, raises it to at least 2, and reports the floor it used. I am not asking shards to agree on a floor among themselves, because no shard alone sees the corpus best. A high guess only costs a recount. `FloorCount::best` goes away, so I need to check its callers. On the worker side, a CountFloor request with floor 0 now returns only the best score and keeps no stats.

Tests should pin down that the CountFloor body carries only floor and parts. They should also check that a requested floor below 2 comes back as 2, and that the wire start floor matches the single-process start floor on the same corpus.